When setup runs over an already-installed suite, it moves the install folder to where that suite lives. The install group keeps its own base path and suite folder from the configuration, though. The record this run writes, the install-location page and the products can then disagree with where the suite actually is, and a later run may put things in the wrong place. The group should adopt the installed suite's location as well.

Separately, when an install-group entry names a group id the configuration does not have, the log only says it was not found. It should also name the offending product, the group value it gave and the section it came from, and say which values a product's group may take.

Today ReadInstalledSuite calls UseInstalledFolder with just the base path and suite folder. That only happens when the recorded base path is non-empty, its expanded form exists as a folder, and no base path was given on the command line. UseInstalledFolder joins the raw base path and suite folder, expands the result, and sets both the state's install folder and m_defaultInstallFolder. It never tells the CInstallGroupInfo. Anything that reads the group's base path or suite folder therefore still sees the configured values, not the installed suite's. That probably includes the record written at the end, the location page and the per-product folders.

I'll pass the group into UseInstalledFolder and set its base path and suite folder there. The group should hold a concrete path, so I expand the base path first and strip its trailing backslash. The install folder is then built from that normalized base. When the suite folder is empty, the base itself is the folder, as before. I keep the final Expand on the joined folder so a macro left in the suite folder still resolves. I could set the group from ReadInstalledSuite instead, but keeping it inside UseInstalledFolder ties it to the same condition that moves the install folder. The header declaration needs the new parameter too.

For LinkProducts, when a product's group id isn't found, I'll log a second line with the product name, the Group= value and the section name (built from kSetupSectionFormat). It should also say a product's group is "default" or "exclude". The log should point to what to fix.

A test should cover an installed suite whose base path has a trailing backslash and a macro: the group should end up with the expanded base path without the trailing backslash, and the recorded suite folder. A second case should cover an empty suite folder, where the install folder should equal the base. A third should check that a given base path leaves the group unchanged.